A date or hour item that is a plain decimal too large for a whole number, such as an hour of 3000000000 or a month of -2500000000, should be reported as a type mismatch naming the item, as nan and inf already are, instead of being silently accepted.

In readRecordItems, plain items with a float slot or slot list are written directly. Year, month, day and hour have neither, so they probably fall through to the generic path and store(). The existing test checks that nan and inf in these columns are type mismatches. Huge finite decimals probably get converted to int somewhere without a range check. I'd rather not rely on that path. Instead I give InColumn an int pointer `whole` for the run's value and a RecordDate member pointer `own` for the file's own date, and set both in planColumns. The plain-item fast path then routes through intOf, which handles the range check the way store does, so both fields always receive the same checked value.

The hour counts as whole only when it is unscaled, with factor exactly 1. A scaled hour still goes through store(). planColumns must reset `whole` and `own` along with the other fields. The test should pin the message for a too-large positive hour and a too-large negative month.